The movie-testing helper that reads back a written movie has two gaps. It ignores the sample aspect ratio the file declares, so tests cannot check that a frame stored at one size but shown at another, such as 720 x 576 shown as 4:3, is flagged correctly. Its RGB conversion buffer is also sized exactly to the frame, which swscale can overrun. Both should be fixed.

ReadMovie already pulls width, height, codec and tag out of the video stream's codecpar, and the time base out of the stream itself, but not sample_aspect_ratio. Exports can now store frames at a size other than the one drawn, for example drawn at 768 x 576 and stored at 720 x 576, so tests need to read back the declared pixel shape. I will keep it exactly as the file states it, with 0:1 meaning none, and not normalise it or turn it into a display size. That way a test can tell a missing ratio apart from a 1:1 one. This goes into MovieFacts next to width and height.

The decode path converts each frame to RGB24 with sws_scale into a vector resized to exactly width × height × 3. swscale's vectorised code can write a little past the end of the last row. This is more likely now that frame widths are resized to sizes that are not multiples of the vector width. I will give the buffer one extra row plus 64 bytes and leave the stride at width × 3, so the pixels read back are unchanged. Tests that use odd stored widths, like the random sizes in the resize tests, should then run cleanly under a memory checker.